The messaging-session handle that each instance holds is a bare pointer. Nothing about how it is held ties its lifetime to the instance: whoever tears an instance down, or creates a fresh session over an old one, has to remember to release it by hand. That invites leaked sessions or a session released twice. I want the instance itself to own its session, so the session is released exactly once when the instance goes away or is replaced. The public ZRP entry points and the behaviour they expose must stay the same.

Today `ms` on the instance is a raw handle. `create_session` assigns the result of `ms::MS_Create(a)` straight into it and then checks `!in->ms`. Every other use passes the handle directly into the `ms::` C-style API: the ZRP send and receive entry points, `ZRP_Free`, `serve`, the Registering step in `runStep`, `send_report`, `MVS_Run`, `OnRequestIn`, and `send_desc_event`. The pointer's type says nothing about who releases it. If `create_session` runs again on an instance that still holds a session, the plain assignment simply overwrites the old handle. Unless some other code destroys it first, that session is probably lost.

I'll turn the member into an owning smart pointer, most likely a `std::unique_ptr` with a deleter that calls the session's destroy routine. The member declaration and its deleter live in the instance's definition, which I still need to edit and check. I also need to look at the current teardown path. Any explicit destroy call there has to go, or be replaced by `reset()`, otherwise the session gets released twice. In `create_session` I'll use `in->ms.reset(ms::MS_Create(a))` instead of assignment. That way any earlier session is released once the new one is installed, and a null result from `MS_Create` leaves the pointer empty. The existing `!in->ms` check then still works unchanged, because `unique_ptr` converts to bool.

I considered keeping the raw pointer and adding explicit destroy calls at each site where a session is replaced or an instance ends. That spreads the ownership rule across several places and is exactly what already made it fragile. I also considered a shared pointer, but nothing suggests shared ownership. The instance alone owns the session, and the `ms::` functions only borrow it, so unique ownership fits.

The `ms::` functions take the raw handle, so every call site needs `.get()`. That covers `MS_SendRequest`, `MS_SendRequestWithDomainRoad`, `MS_SendNotifyEx`, `MS_SendNotifyWithDst`, `MS_SendNotifyWithDomainRoad`, `MS_RecvResponse`, `MS_RecvNotify`, `MS_Free`, `MS_Run`, `MS_GetConnectStatus`, `MS_SendReport`, `MS_SendResponse`, `MS_RecvRequest` and `MS_SendNotify`. The lambdas in `ZRP_RecvResponse` and `ZRP_RecvNotify` capture `h` and read `h->ms` inside, so they call `.get()` at call time and still see the current session. In `send_desc_event` I'll write the null test as `!in->ms.get()`. It behaves the same as the bool test; it just reads consistently with the call that follows. The uploader is already held the same way (`in->uploader.get()`), so this matches an existing pattern. Some of the longer calls need rewrapping; that is only formatting.

Edge cases follow from this. Before `create_session` runs, the pointer is empty. The send paths are gated by `can_send`, and `send_desc_event` drops the event with its "not registered" message. Neither should touch the session in that state. That gating is unchanged, but I should confirm that nothing else dereferences `ms` before creation. When `MS_Create` fails, the pointer stays empty and the function returns -5, as before. Strings returned from receive calls are still freed through `MS_Free` with the borrowed handle, so they have to be freed before the instance, and with it the session, is destroyed. Callers already need that ordering, but it now matters more, because destruction is implicit.

A test should pin down three things. First, destroying an instance releases its session exactly once. Second, a repeated `create_session` releases the previous session once the new one takes its place. Third, a failed `MS_Create` leaves the instance without a session and yields -5. Send calls made before a session exists should keep their current error returns. A request/response round trip and a notify round trip should behave as they did before.